A write to the non-volatile area made by code outside the RTOS threads still tries to switch journalling on itself, even though it cannot take the flash's lock from there. Such writes should leave the switch to the task's cycle, which does it on their behalf.

SwitchJournalOnForWriter runs when the write is to mib_nv without DB_NO_JOURNAL, the threads are launched, the flash mode is 0, a start image exists, the journal is not lost, and the volatile-only feature is off. In that case it calls SwitchJournalOn directly. The comment assumes the caller holds the writer lock. That holds inside a thread. A writer that is not a thread, such as the startup context, a timer or a test harness, cannot take the flash's lock, so switching from there is wrong. The task's cycle already switches journalling on, so such a writer can just return and let that cycle handle it.

The simplest test is tx_thread_identify() returning nullptr, added to the early-return conditions, with the comment updated to say why. Putting a lock attempt into SwitchJournalOn would spread the problem further. A test should check that a non-thread write to mib_nv leaves journalling off until the next task cycle, and that thread writes still switch it immediately.